Opening a very large PDF (on the order of a hundred thousand pages) costs far more memory than it should. The page-tree read ahead parses objects ahead of the walk and keeps every one of them until the walk takes it, so on a big file it can hold most of the tree at once. Its table and read buffers also seem to keep their memory after they are cleared. Only a bounded number of parsed objects should wait at any time, and cleared structures should give their memory back. Large files should then open with modest memory and no slowdown for ordinary files.

Today `PageTreePrefetch::run` reads the xref sections and then calls `readTree`. That walks a `pending` stack from the catalog's /Pages and stops only when the stack is empty or `done` is set. Each parsed object goes into `reads_` and waits for `take`. `kMaxReads` is `1 << 21`, so the read ahead may hold about two million parsed objects, which is roughly the whole tree of a huge file. Most of that work is wasted: the read ahead only needs to stay ahead of the library until the library has read its own table, and the first few thousand objects already keep it busy that long. I am lowering `kMaxReads` to `1 << 14` and adding `reads_.size() < kMaxReads` to the walk's loop condition, so the walk stops once the cap is reached. I could instead evict objects as the walk takes them, but that needs coordination with `take` and gains little over a plain cap.

The other cause is how memory is released. `entries_ = {}` and `reads_ = {}` empty the containers, but a vector typically keeps its capacity and an unordered_map keeps its buckets. The table of a large file holds a slot per object, so that memory stays behind after `run` and `clear`, the opposite of what the comments intend. Swapping each container with an empty temporary frees the storage for real. I will apply that in both exits of `run` and in `clear`.

Objects the walk no longer reaches must still be read by the library on its own, so `take` should return nothing for them and the caller should fall back. That path needs a check, as does whether `readObject` already tests `kMaxReads` separately. A test should build a file whose tree has more objects than the cap and confirm that `reads_` never grows past it and that pages beyond the cap still load. It should also confirm that `entries_` and `reads_` hold no storage after `clear`.